With plane levelling in mapinfo (`--level plane`), the height parameters are slightly wrong. The fitted plane's centre is rounded, so the levelled heights do not average exactly zero. Sq, Sp, Sv, skewness, kurtosis, the reported mean and the plane's origin are all measured about zero rather than about the heights' real mean. The size of the error depends on how the data is fed in.

Wanted: plane-levelled statistics are taken about the levelled heights' true mean. A surface converted from .xdt to .dat reports the same Sa–Sz, Ssk and slope. An exact plane draws as one flat colour.

The second pass of the height-parameter stream, in `level_run`, subtracts the fitted plane from each height. It accumulates |r|, r², r³ and r⁴ with compensated sums. `height_parameters_finish` then divides these by the count and treats them as central moments. It sets the mean to `centre_z`, Sp to the highest residual and Sv to the negated lowest. That is only right if the residuals average exactly zero. They average zero only up to the rounding of the fit's centre, so every moment carries a small offset. `plane_origin` is built from `centre_z` alone and misses the same offset.

I don't want to refit or recentre the data in a third pass. That would break the two-pass streaming contract, which the HeightParameters test exercises with pieces of 1, 5 and 300 values. Instead I add a fifth sum, of plain r, as `SUM_1`, accumulated in the same loop and compensated like the others. In finish I take m as its mean and convert the raw moments to central ones with the usual binomial expansions. The second moment is clamped at zero so rounding cannot make Sq the root of a negative number. The mean becomes `centre_z + m`, Sp and Sv are shifted by m, and `plane_origin` takes m in as well. Sa stays the mean of |r|. The flat check against `FLAT_RELATIVE` still runs afterwards. When the count is zero, everything, including the origin, is still NOT_DEFINED.

The mapinfo tests need to pin this end to end. The .dat file converted from an .xdt should report "plane" as its level. Sa, Sq, Sp, Sv and Sz should match the .xdt within one count, and Ssk within 1e-3. The y slope should come out near the known ramp per row. A small grid that is an exact plane in float, with one missing point, should draw at the middle of the colour map at both corners, with the missing point in the no-data colour.